Scripts running inside the main window's scripting engine cannot reach the Lua module. This includes any ability to put text on the system clipboard. The module should be available to scripts as soon as the window opens, and clipboard writes should reach the OS clipboard.

CMainWindow::open creates the CVelmora instance from the device. It then registers the mouse tag and the window queries on it, and attaches the stage. The Lua bridge is never installed, so scripts get nothing from it. I plan to call installLuaModule right after velmora is constructed, before the other registrations and attachStage. That way the module exists before any stage logic can run scripts. I pass the clipboard behaviour in as a lambda that calls SDL_SetClipboardText with the UTF-8 string. This keeps the bridge independent of SDL and follows the existing pattern of handing window-specific services in from here.

The lambda ignores SDL's return value. A failed clipboard write therefore stays silent, which I accept for now. The header for lua_bridge has to be included. I still need to check that installLuaModule takes a callable of this shape. A test should check that a script in a freshly opened window can call the module, and that a clipboard write arrives at the injected callback with the exact UTF-8 text.